The luma reduction step in ReduceLuma does an integer division for every output cell to compute each cell's rounded mean. That per-cell divide is needless cost on a hot path. I want the reduction cheaper while producing exactly the same cell values as today.

Right now ReduceLuma gets each row of cell sums from the active CellSumKernel. It then writes each cell as (sum + n/2) / n, where n is cw * ch. Cells are 2, 4 or 8 pixels a side, so n is 4, 16 or 64, always a power of two. I can find the exponent once, before the row loop. The inner loop then becomes add-half-and-shift. For a power of two n this matches the old round-half-up division exactly, so no output changes. I am keeping the rounding bias as half = 1 << (shift - 1) rather than dropping it, because truncating would shift some means down.

The shift-finding loop rounds up to the next power of two. If cw * ch were ever not a power of two, the result would be silently wrong. If it were 1, shift - 1 would be negative. I should check where cw and ch are chosen, to confirm they are limited to 2, 4 or 8 and are always square; an assert could guard that. A test should compare against the old division for each cell size: all-zero, all-255, and sums landing exactly on a .5 boundary, which must round up.